The settings round-trip test, like several other test files, wraps nearly every short text in QStringLiteral. "/dev/ttyUSB0", "8     ", "no file" and "Zel_Data.dat" are all plain ASCII, and the wrapper only adds noise. It also forces calls such as the fieldText comparison to wrap onto a second line. I want these tests to read as plain text, the way a reader would write them, without changing what any test checks. Tests are where people look to learn how the settings behave, so the literal values should be the easiest thing to see.

In changed(), this test fills the connection settings with QStringLiteral texts: the direct port, the outside-line and call-waiting codes, and the modem port. roundTrip compares zel::fieldText of a wrapped literal against a QByteArray. The fallback checks pass QStringLiteral reasons to expectFallback. The short-write case builds a QStringList from one wrapped file name. None of these texts needs anything the wrapper gives. They are ASCII, so converting from a plain string literal yields the same QString, and the padding spaces in "8     " and "*71   " stay byte for byte. The project evidently allows implicit conversion from const char* to QString in its tests. If it does not, the build will fail at once, and I should confirm that before relying on it.

I drop the wrapper wherever the literal is only assigned, passed or compared. I keep it where the code calls a member on the literal, as with QStringLiteral("5551234").leftJustified(24), because a bare char array has no such method. Forcing a QString some other way there would be no clearer. The same rule goes for the sibling test files: the modem dialog tests, the modem rig tests, and the plain findChild name. A few wrappers stay, such as QLatin1String(after) inside a loop over char pointers, and the QStringLiteral in the sdnotify socket path. I leave those alone because they are not part of this cleanup.

A few points need a look. Does fieldText have an overload taking const char* or QByteArray that a bare literal would now pick instead of the QString one? Do QCOMPARE and expectFallback accept a QString beside a char literal and still print useful values on failure? The tests themselves do not need new assertions. The round trip, the fallbacks and the short-write file list should pass exactly as before, and that unchanged result is what confirms the literals still mean the same thing.